When a MIDI controller is unplugged while it is open and then plugged back in, Lorvane does not notice. Its input stays dead and its output stays stale until something fails or the user reopens it by hand. The program should learn from the MIDI system itself, on both ALSA and JACK, when ports come or go. That way open inputs reconnect on the same channel with the same mapping, and outputs reopen, without a send having to fail first. JACK inputs should also stop stalling after an unterminated system exclusive message.

Right now the backend interface offers only two things: input clients and output clients, each of which lists ports and connects one. Nothing tells the rest of the MIDI support that the set of ports has changed. A controller that disappears and comes back can only be noticed indirectly, for example when a send fails. RtMidi has no port-change notification, so the RtMidi adapter can't supply one either. That is why I'm going to the systems directly: a JACK client's port registration callback, and a thread that reads the ALSA sequencer's announcements. A polling loop that relists ports would also work, but it would be slower and it would keep creating RtMidi clients.

The interface needs a Watch object that ends when it is dropped. Its callback must run no more once the destructor returns, because the callback's captures belong to the caller. It also needs an alive() check, since a JACK server that shuts down kills the watch, and the owner then has to start a new one. The Changed callback runs on a backend thread, so it should only take note of the change and return; the reconnecting happens elsewhere. On Backend, watch() returns a Result so that a missing system can come back as a reason instead of a watch. I'll update the header comments to say that on JACK the inputs and watches are the program's own and do not come through RtMidi.

The test backend has to implement watch() and count the live watches. A test should pin down the replug case: after a port disappears and reappears, an open input keeps its channel and mapping and is connected again, and the output is reopened, all driven by the watch and without any failed send.